Several test files define small free helpers with very generic names: a draw-string formatter called `Piece` in the footer tests, and others such as `Bytes`, `Has`, `Count` and `SlotOf`. When the test sources are built together, these names collide, or are likely to. I want each helper to have a name specific to its own test file so the tests build side by side without clashes. What the tests check must not change, and no expected string should shift.

In the footer tests, `Piece(frame, x, y, scale = 1, mirror = 0)` formats an expected draw line as "54:%d centred %d,%d scale %g mirror %d". `RowGrowsOneIconPerCallFromEitherSide` uses it to build the expected list for each side and each call count, and for the spot check that frame 35 is at full size. Nothing about the helper is wrong. The trouble is the name: `Piece` is generic enough that other test files, or a test I add later, could well define their own `Piece`. The same applies to `Bytes`, `Has`, `Count` and `SlotOf` elsewhere, so I'm renaming all of them in one sweep.

I could wrap each helper in an anonymous namespace or mark it `static`. But if the test sources end up in one translation unit, which I suspect is how these collisions arise (to be confirmed in the build setup), internal linkage doesn't separate them. The ending tests already keep their helpers in `namespace {` and I'm still renaming those, which points the same way. A name tied to the file's subject works whatever way the files are built, so I'm calling this one `FooterPiece` and renaming every call site in this file to match.

Behaviour must stay the same. The signature, the default scale of 1 and mirror of 0, and the format string all stay as they are. The `float` scale computed in the loop still converts to the `double` parameter exactly as before, so `%g` prints the same text. No new test is needed. The existing footer test should pass unchanged, and the real check is that the whole test suite builds with every renamed helper present together. I should also search the tree for any leftover call to the old names.